The CP932 lead-byte test is written out three separate times. The copybook reader and the copybook writer each have their own private copy. A third copy is spelled inline inside the text-validity check. All three encode the same byte ranges. If one copy is corrected or extended and the others are not, the reader and the writer would quietly disagree about where a double-byte character starts. I want a single shared definition so they stay in step.

Today this reader file carries a file-local IsLeadByte that returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC. Three places depend on it. The Joiner keeps a double-byte pair together while scanning the text area. Tokenize pulls the trail byte into the word unless that byte is a space. UpperCase skips the trail byte so that it is never changed to upper case. The writer side has an identical private copy for Quoted, and IsCp932Text repeats the same ranges inline. The ranges are correct everywhere. The problem is only duplication. UpperCase's comment in the header already promises CP932 awareness, so the header that declares ReadCopybook and UpperCase is the natural place to keep the predicate.

I will add an inline IsCp932LeadByte to that header and delete the local copies. I choose an inline header function rather than keeping the anonymous-namespace copies or adding a new utility header. The reader already uses this header, which keeps the new dependency small. The writer needs a new include for it. IsCp932Text switches to the helper, and its trail-byte check stays as it is. Behaviour should not change at all. A test should confirm that every boundary byte is classified as before: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trail byte in the a–z range passes through UpperCase unchanged, and that a trailing lone lead byte is still handled as it was.